Our device client decides its requests, record pauses and progress counting from a single "is this USB?" answer. That ties behaviour to one transport, and test wrappers hardcode the answer. Links should say what they imply instead, and content paging should follow the command set actually used.

Today each Link answers isUsb(). DeviceClient::connectsByUsb() builds a link through makeLink_ without opening it and asks that question. identify and identifyOlder use the answer to skip the older identify. contentPageCount(info, usb) recomputes "usb || info.isNewer()" on its own. readContent already has usesNewerCommands(link, info), but it still passes link.isUsb() to the page count and answer bytes. The 50 ms USB record pause also sits in the client as kUsbRecordPause. Each place that means "newer instruments only", "fixed pause" or "whole frames" reads a transport flag. The test rigs return a hardcoded true or false, so a recorded or wrapped link can lie.

I'll replace isUsb() with a traits value carrying newerInstrumentsOnly, a recordPause (zero meaning the generation's own pause) and progressByFrame. The bridge link fills these in and the wrappers forward them. I'm not adding more virtuals, because one value keeps makeLink_-only queries cheap. contentPageCount and contentAnswerBytes will take the already-decided newerCommands flag and stop looking at info.isNewer(). info still supplies pageFactor. The record-reading code that used kUsbRecordPause and the byte-based progress still needs a look. Tests should pin down the page count for both flags, that a newer-only link never sends the older identify, and that wrappers report their inner link's traits.